Every tool window repeats the same setup in its constructor: object name, window title, delete-on-close, the number reader with its behaviour, the message sink, and the working panel. Many also carry an identical eval helper. This duplication should live in one shared place so that all windows behave alike and new windows stay short.

TriangleSolverWindow, like its siblings, derives straight from QWidget. Its constructor builds m_reader from a behaviour and the sink, stores m_sink, and sets the object name, title and WA_DeleteOnClose. It also creates m_working as a new WorkingPanel partway through layout. The same setup is copied into TaskWindow, StatisticsWindow, ComplexWindow, QuadraticWindow and others, with small eval wrappers around m_reader.eval. I want a ToolWindow base that takes name, title, behaviour, sink and parent and does all of this. It should own m_reader, m_sink and m_working, plus one eval, so the per-class copies can go.

I give the base an addWorkingPanel call instead of building the panel in its own constructor. Each window places m_working at a different point in its layout, and FractionConversionWindow creates it before the layout. So each subclass keeps control of when the panel appears, but m_working must still be set before it is added to the layout. FractionConversionWindow never had a reader, so it has to pass a behaviour it does not use. Headers for all these windows need their base class and members changed, and any leftover eval declarations need removing. A test should check objectName, windowTitle, WA_DeleteOnClose and that the showWorking panel sits where it did, with the same tab chain.